When the service shuts down, replies still waiting in its ROUTER socket's send queue are thrown away, so clients lose answers to requests that were already handled. Queued replies should get a short, bounded chance to reach their clients on close, without a client that never reads being able to hold up shutdown.

Today BindSocket sets ZMQ_LINGER to 0, so closing socket_ drops whatever is still queued at once. That queue can hold up to SendQueueLimit replies per peer, and those are real responses to finished transactions, so a clean stop loses them silently. Letting the socket linger without any limit would deliver them, but a stalled client would then block the close forever. A fixed, short linger is the middle path. I'll add CloseLingerMs = 500 next to StallLimitMs and the other timing limits, with a comment saying what it bounds, and pass it to ZMQ_LINGER. The other socket options stay as they are.

Replies to peers already counted as stalled are dropped at once anyway, so the linger mostly helps healthy peers whose replies were still in flight. I still need to check how the context is terminated. Context termination probably waits on the linger, so shutdown time now grows by up to that bound. While I'm in the limits block, I'll also correct the ReceiveQueueLimit comment. ZeroMQ does not cap the number of frames in one message and holds each frame until the whole message can be read, so the 256 MiB figure is only a bound on data. A test should queue replies, close the service, and check that a reading client gets them. It should also check that a client which does not read lets the close finish within about the linger bound.